The station simulation now needs more than timers, sounds and messages. It also needs the other services (wall clock, settings and the rest) and a timetable, so that trains can be prepared and the simulation can run on its own clock. The semaphore test fixture still builds the simulation the old way, and it has to keep compiling and keep working against the widened setup.

Today the Semafory fixture owns a temporary directory, manual timers, a sound recorder and a message recorder, and it passes the last three to TSymulacjaStacji. The constructor now takes a TUslugi bundle and a TRozkladJazdy, so that call no longer compiles. The fixture cannot easily assemble the bundle and timetable itself, and the route tests in Przebiegi need the same setup. So I'm switching to the shared TSrodowiskoTestowe helper from the new support header instead of building it twice.

The existing test bodies use katalog, zegary, dzwieki and komunikaty by name. I keep them as reference members bound to the environment's parts so nothing else in the file changes. Member order matters here: srodowisko has to be declared before the references and before sym, so it is constructed first. sA still looks up the station through sym. The tests should still show that semaphore behaviour is unchanged under the new construction.